The command-line exporter only accepts a Vornel design file today. Users who have a 3D model or a depth picture have to open the program, generate a design there and save it before they can export or check anything. The exporter should take a model or a picture directly. It should turn the input into a staircase design and then write a cutting pattern, a .vnl design for later editing, or a --check report. Users should be able to control how the design is generated from the command line, and the help text should describe this. Without it, generated designs cannot be scripted or used in batch runs.

Right now parseExportOptions walks the arguments with a chain of option parsers, such as the check parser, and treats anything unknown that starts with "--" as an error. Afterwards it checks the positionals. With --check it takes positional[0] as the design path and returns early. Otherwise it requires exactly two positionals, the design and the output. Nothing on the command line understands generation settings like the up axis, turn, step, model width, card size, stand or depth. The usage text only describes a design file as input, and the exit-status paragraph only talks about a design that cannot be read.

Generation needs its own options on the command line. The parsing loop already has a pattern for this: each sub-parser returns OptionParse with NotMine, Refused or consumed. I'll add a parseGenerateOption branch in the same style. It goes before the catch-all "--" branch, or the new flags would be reported as unknown. The options fill options.generate, and ExportCommand and CheckCommand read from there when they call loadInputDesign. Probably that helper works out whether the path is a design, a mesh or a picture. runCheck gains a GenerateOptions parameter for the same reason, and main passes options->generate to it.

I want to validate the flags together once the input path is known. Something like --depth only fits a picture, and a model-specific option only fits a model. That cross-check can't happen per flag inside the loop, because the design path may come before or after the flags. So after the positional-count check I call generateOptionsRefusal(options.generate, inputKindOf(options.designPath)). If it returns a non-empty string, that is the error and the function returns nullopt. For this to apply to --check as well, I remove the early return for check. The count rule becomes "two positionals unless check is requested", and outputPath is only set when check is off. As before, the existing check-refusal block still runs before the count check, so whatever it guarantees about positionals under --check comes first. I should confirm it still ensures positional[0] exists before I read it.

The usage text needs a second synopsis line: MODEL|PICTURE with OUTPUT.(vnl|…), using the same alternatives string, followed by the generation flags. The --check line should also accept MODEL|PICTURE. generateOptionsUsage() joins the concatenated option descriptions after checkOptionsUsage(). The exit-status paragraph should now say that status 1 also covers a model or picture that cannot be read. I'll rewrap that paragraph without changing what the other codes mean. A .vnl output is handled in runExport by writing the design itself, so the synopsis can list vnl as an output for generated inputs.

Tests should cover several cases. A generation flag on a plain design file is refused with exit 2. --check with a model path and no output parses correctly and carries the generate settings through. A model with two positionals sets both paths. Unknown "--" flags are still rejected. The help text mentions the new input forms. Separately, the staircase tests compare the heights generated from real models against an independent top view. They are the main check on the generation itself, and the command-line tests can stay focused on parsing.